When an export runs with a non-ASCII letter in the file names, such as "m é.3dxml" written to "o é.jt", and the reading side writes its log as XML, the letter may not reach the XML progress file correctly. The reading side's XML log is already UTF-8, while the run's own log uses the platform's narrow character set. A line from either source can therefore end up encoded twice, or not encoded at all. The progress file is always UTF-8, so each letter should appear there exactly once as UTF-8, whichever log it came from. Otherwise it shows mangled names, and can break tools that read the file.

The export test table already covers a euro sign in an input name and names full of characters that XML must escape. No case combines the XML form of the reading side's log (QL_SIM_READ_LOG set to "xml") with an accented letter, so nothing checks how that letter is encoded. On POSIX the narrow character set is UTF-8, so the narrow and UTF-8 bytes are the same and any mix-up stays invisible. On Windows the narrow form of é is the single byte 0xE9, and here the copy goes wrong. A copy that converts every log line from narrow to UTF-8 would double-encode the reading side's lines, which are already UTF-8. A copy that converts nothing would leave the run log's 0xE9 invalid in a UTF-8 document. The fix, which I expect to sit in the copy code, is to have each copy take its lines in the encoding its source actually uses.

For this table I add two constants. The first is e_acute, the narrow spelling, chosen on port::path_sep the same way the euro constant is. The second is e_acute_xml, always "\xC3\xA9". File names use the narrow form: the input "m é.3dxml", the output "o é.jt", and the progress and error files under {rep}. Every expected line in the progress file uses the UTF-8 form. The test should pin several things at once. The "Reading 3DXML data from … o é.jt.lxf" line, the "Name=" attribute and the run log's "Input:" line must each carry the letter once. The run must also exit 0, write the output and confirm with "0,{out}".

The import tests need the same case for a JT input. Unit tests for the copy itself should cover markup, attributes, invalid bytes and a letter cut between two parts of a long line.